Opening the dialog for a queue fetches its PPD from the CUPS scheduler. A scheduler that stops answering is supposed to be given up on after a fixed silence, but today that only works at some points. If it stalls partway through a response header, or goes quiet when asked afterwards whether a queue without a PPD exists, the dialog can hang indefinitely or report the wrong thing. Whenever the scheduler falls silent for the allowed time during the whole exchange, the dialog should stop waiting and say that the scheduler stopped answering.

Right now the silence guard is the `Answers` helper. It calls `httpWait` for `kSilenceSeconds` before each `httpUpdate` and before each `httpRead2`, and sets `silent` when nothing arrives. The connection itself gets `httpSetTimeout(http, kSilenceSeconds, nullptr, nullptr)`, with no callback. So the only thing that notices silence is the explicit wait at those two points. That covers a scheduler that says nothing before an answer or between body reads.

It doesn't cover the rest. `httpWait` returns as soon as any data is there, so a header line cut off halfway passes the check, and `httpUpdate` then waits inside libcups with nothing guarding it. After a 404, `OpenQueue` calls `SchedulerKnows(http, queue)` to tell a driverless queue from a missing one. That is a separate request, and `Answers` doesn't guard it at all. The non-OK path also calls `httpFlush`, which waits again for the rest of an answer from a scheduler that has just gone quiet.

Rather than spreading more `httpWait` calls through `GetInto` and into `SchedulerKnows`, I'll put the guard on the connection. `httpSetTimeout` takes a callback that libcups asks once the scheduler has been silent for the timeout. A `GiveUpWhenSilent` callback sets a `bool` and returns 0, so the wait ends with the connection's error. That one hook applies wherever libcups waits on this connection: before the header, inside it, inside the PPD body, and during the queue query. So `Answers` goes away. The `httpUpdate` loop becomes a plain loop while the status is `HTTP_STATUS_CONTINUE`, and the read loop keeps only the `HTTP_STATE_WAITING` test and `httpRead2`. The existing `whole` check (state waiting, nothing remaining, no `httpError`) still turns a cut-off body into `HTTP_STATUS_ERROR`.

The flag now belongs to the connection, not to the GET. I'll declare it next to `httpConnect2` and pass it to `GetInto` as a `const bool&`, since only the callback writes it. On a non-OK status, `httpFlush` runs only if `silent` is not set, so giving up doesn't start a second full wait. The flag probably carries over the `httpReconnect2` after an authorization retry, which seems right: a silence anywhere in the attempt is still a silence.

The message order has to change too. Today the `HTTP_STATUS_NOT_FOUND` branch calls `SchedulerKnows` inside the message choice and comes before the `silent` check. A scheduler that went quiet during the queue query would then read as "no such queue". I'll compute `known` first, calling `SchedulerKnows` only on a 404 through short-circuiting, and then test `silent` before the not-found case. A silence during that query then reports "stopped answering (nothing for 15 s)" and not a guess about the queue. A cannot-save failure on an OK status still comes first. The comment on `kSilenceSeconds` should list where silence is now caught, and the `GetInto` doc should say that `silent` is set by the callback.

For tests, the existing rows for "office", "no-such-queue", "raw" and the new "raw%251" should keep their messages. The "raw%251" row checks that a driverless queue whose name has a percent escape is still reported as having no PPD. The silence cases want a fake scheduler: one that stops in the middle of a header line, one that stops partway through the PPD body, and one that answers the PPD GET with 404 and then goes quiet on the queue query. Each should end in about `kSilenceSeconds` with the stopped-answering message, and should not hang or say "no such queue". I still need to check how `SchedulerKnows` treats a failed query, to be sure it returns and doesn't retry.